Just clicking or right-clicking a waypoint to look at it or open its menu currently marks the dive profile as changed. The dive should stay unmodified until the user actually edits something. Otherwise users get false "unsaved changes" prompts and dirty state they never caused.

Today a plain left click on a waypoint reveals it and starts no rubber band. A right click opens mnuWaypoint. Neither adds or moves a waypoint, since UserEnteredWaypoints still holds one entry afterwards. Yet both leave gSettings[1].ProfileChanged set, and the tests even enshrine that with "even a look marks the dive". The cause is probably in the mouse-press handling of the editor, which sets the changed flag as soon as a waypoint is hit rather than when an edit is committed. I want the flag set only on real modifications such as a drag, an insert or a delete, or a menu action that alters data.

I will move the marking out of the hit/select path and into the paths that mutate waypoints. I need to check that drag-to-move and the mnuWaypoint actions still set ProfileChanged afterwards. The tests should pin that a click and a right click leave ProfileChanged false and the waypoint count unchanged. Tests for real edits should still expect true.